The mesh effect can only draw its built-in cube, torus and sphere. Demos need it to draw a model file, such as glTF, glb, obj or 3ds, from a models data folder, with a named animation played from demo time. Script authors set these through `model` and `animation`. `--check` has to accept both parameters and report a missing model file at the exact line and column where it is named, including inside events.

Today the data locator sends .3ds to a scenes folder and has no rule for glTF, glb, bin, obj, mtl, fbx or ply. I am replacing that rule with a models folder that covers all of these, so a model's companion buffers and materials resolve alongside it. On the mesh effect, `model` and `animation` become file slots, and a model named by an event after load is read right away. In check mode, ScriptCheck::checkEffectValue only looks up attributes named `file` or `font`, because files have no type code of their own. The least invasive fix is to add `model` to that naming convention rather than invent a file type code. `animation` is a clip name inside the model, not a file, so it must stay out of the lookup, and an empty value must pass.

The check test should pin down several things. An existing ship.glb gives no error. A missing wreck.gltf is reported at 5:7, the column where the attribute begins, naming data/models/wreck.gltf. A missing ship/hull.obj set inside an event is reported at 6:23 with its subfolder kept in the path. The total is exactly "2 errors, 0 warnings", which proves the new parameters raise no unknown-parameter warnings and that `animation="fly"` and `animation=""` are never treated as files. The exit code is 1.